When the Document Library (Client Explorer) window opens inside the main MDI area, its frame comes up at the size of an empty widget instead of the window's design size of 9270 by 8430 twips, so the user has to resize it before they can use it. Long folder names in the narrow tree pane are also cut short. The window should open at its design size and keep a sensible minimum size. Long folder names should be readable by scrolling.

FrmDocExplorer has no layout; it positions its controls by hand in resizeEvent and showEvent. Nothing tells an enclosing frame how large the widget wants to be, so an MDI subwindow probably falls back to whatever default it uses for an empty widget. The simplest fix is to override sizeHint to return the design client area, ui::twips(9270) by ui::twips(8430), and minimumSizeHint to return something smaller, 4000 by 3000 twips, so the frame can't be shrunk to nothing. I prefer this over calling resize from the opening code. The hint lives with the form, and whatever hosts it, QMdiArea or otherwise, will pick it up. Both overrides also need declaring in the header.

For the tree, the single column currently stretches to the viewport width, so long names are elided. With ResizeToContents and stretchLastSection turned off, the column grows to fit its text and the tree scrolls horizontally. I'm also narrowing the list's third column from 3000 to 2700 twips so the columns fit the design width better. The test should open both explorers through ChildWindows with a real QMdiArea, take them in creation order, and check that the admin window's size equals the design twips.